Today the program takes nothing from its command line. It cannot be told to open a particular calculation file, and there is no way to ask for help or the version. It also always keeps its archive next to the executable. Once installed, that folder is usually read-only, and the window has no proper identity for the desktop.

Wanted: `--help` and `--version` should answer on the console even with no display. A file named on the line should open where it lives. Bad options should be reported clearly. An installed copy should keep its data in the user's own data folder.

At the moment `main` records argv[0] and returns 1 with a message when no screen is available. It then installs the message handler, creates the QApplication, sets the application name to "Zelvi T.E.G." after construction, and calls `finestra.Avvia()` with no arguments. The command line is never looked at. `Mainform::Avvia` always sets the archive to the program folder plus "/Archivio".

I want help and version to work over SSH or in a script, so they must be answered before `SchermoAssente()`. I parse argv once early and print to stdout. I prefer this to relying on QCommandLineParser after the QApplication exists, because that would already need a display.

Real validation waits until after QApplication is constructed. By then Qt has removed its own options such as -platform and -style, so a second `LeggiRigaComando` over `QApplication::arguments()` won't reject them. A parse error goes to stderr with a pointer to `--help` and exits with 2, which keeps it distinct from the no-display exit of 1. The parsed `RigaComando` is passed to `Mainform::Avvia`, which decides on the named file and the archive folder.

The application name becomes "zelvi-teg" and is set before the QApplication exists. That way `AppLocalDataLocation` resolves to a data folder named after "zelvi-teg" (for example ~/.local/share/zelvi-teg), and I set the desktop file name to match for the window icon.

One thing to check is that user-facing titles don't depend on `applicationName`; `Mainform` uses `TitoloProgramma` for the window title. The help text shows only the executable's file name, not the full path.

Tests should cover:
- a file on the line opens and saves in its own folder;
- a file inside the archive still counts as an archive calculation;
- a damaged file reports its name and falls back to the example;
- an installed layout uses the user data folder with a writable copy of the example.